The record editor pane talks to the database itself. It is handed a connection string and a book name as public fields. It writes its own select, insert and update statements with hand-quoted values, and it looks up the book id on its own. The contact book pane and printing do the same in their own ways. Table and column names, quoting and the "changed elsewhere" check are spread across the UI.

Contact reads and writes should live in one shared place, so the editor only handles contact values. Everything the user sees must stay the same: the messages, the refusal to save into a missing book, and the prompt when another window changed the record first.

Today `LoadRecordForEditing` takes the id as a string. It opens a `Connection` from `gSconnString`, runs a `select *` with `sqlId`, and fills the thirteen boxes through `columnBoxes`, which pairs each box with a column name. It keeps every field as text in `m_loadedRow`. `insertRecord` resolves `gScurrentBookName` through `getContactBookId` and throws `DbError` when the book is missing. It then builds the insert from `sqlText` values and `recordTypeNumber`. `updateRecord` loops over `writeUpdate`. That function re-reads the row inside `inTransaction`, compares it with `m_loadedRow`, and writes only when they match. It reports Saved, Gone or ChangedElsewhere.

So the pane knows the table layout, the quoting rules and the connection details. `ctrContactBook` and the printing code repeat this knowledge. I want one store that owns the schema and the connection, and UI panes that work with plain contact values. The pane will get a const pointer to that store, set before first use, in place of the two public strings. The id becomes a `qint64` rather than a string that has to be quoted.

For the boxes I'll pair each one with a pointer to the matching `QString` member of the contact. Loading, building the typed contact and the storability check then all walk the same list, and no column name is spelled in the pane. I could keep the column-name list and hand the store a map, but that would leave the schema in the UI, which is what I'm removing.

The record type becomes an enum. Combo index 0 maps to Personal and anything else to Business, and loading maps Personal back to 0. That matches the old `currentIndex() + 1` versus `fkContactType == 1` mapping. The conflict check moves into the store's update. It takes the typed contact and the loaded contact and fills in the stored version when they differ. The switch keeps its three outcomes and its messages. On ChangedElsewhere, if the user agrees, `m_loaded` becomes the stored contact and the loop retries. The overwrite therefore only lands on the version the user agreed to replace.

Some edge cases need care. `setupcontrol` already empties the boxes before the load, and the boxes are now only filled after a successful fetch. The second `setupcontrol` in the catch is therefore no longer needed. A missing record still shows "internal error" and leaves `m_loaded` empty, so Save in update mode writes nothing. The typed contact carries the loaded id, or 0 when inserting. For a missing book, the store's insert probably returns false instead of throwing. I'll show the same "error in saving data" message on both the false return and `DbError`. The store's comparison has to cover every field, type included, or the conflict check weakens; I'll confirm that in its implementation. The `isStorableText` refusal stays in the pane, unchanged.

The header needs the store include, `setStore`, the new members and the removal of the old helpers and enum. I'll also give the widget pointers `nullptr` initializers. Whoever creates this pane must now call `setStore` and pass numeric ids; those callers need a look. `ctrContactBook` switches to the store's book list and add-book call. The `Named` header moves to platform.

Tests should pin these down:
- Loading fills every box and the type combo.
- Loading an unknown id shows "internal error", and a later Save changes nothing.
- Inserting into a missing book shows the save error and stores no row.
- An update against a record deleted meanwhile reports that the contact no longer exists.
- An update against a record changed meanwhile prompts. Declining keeps the pane open with the typed text; accepting overwrites the record.
- Personal and Business survive a save and reload.